Grouping tracks by genre, artist or album in a large catalogue hashes each track's value text once per track, even though the index already holds every value as a small text position. Grouped listings should get cheaper on big catalogues without changing the values, their order or their ready state.

Right now GroupValueCollector::add takes a std::string and looks it up in an unordered_map keyed by string. Each matching track pays for a hash of its text and a string compare. Once the track index keeps texts in a pool and hands out string_views by position, a std::string may also have to be built for every call. The position is already a dense small number, so I can index a vector with it. I'll add addNumbered(number, value, ready, kind) with a vector numbered_ that stores list position + 1, where 0 means unseen. On the first sighting the vector grows to number + 1 if it is shorter, the value is appended and the slot recorded. Later sightings merge the ready state. newGroupValue has to accept a string_view.

I'm not replacing add, because callers without numbers still need it. A single collector must not mix the two paths, since one value could then appear twice. The number is probably bounded by textCount, so the vector stays modest in size. A test should check that the numbered path returns the same values, in the same first-seen order and with the same merged ready state, as the string path over the same tracks. That includes the first sighting of a value, later repeats, and a high number seen before any lower one.